The three layout property tests over generated pages each repeat the same loop. It walks every page up to PageCount, checks one property, reports the first few failing pages along with their HTML, and ends by checking that the failure count is zero. Any change to how failures are reported now has to be made three times, and the copies can drift apart. The tests should state only the property they check and whether overlapping pages are generated. The reporting should behave exactly as it does today. The stray blank line after the last of these tests should go as well.

Today GeneratedPagesLayOutAlikeAtEveryWidth, GeneratedCellsAlignOnlyVertically and GeneratedPagesHitWhatTheyPaint share one loop body. It keeps a failure counter and builds each page with GeneratedPage(n) or GeneratedPage(n, false). It calls a checker that returns an AssertionResult and raises ADD_FAILURE with the page number, the message and the HTML while failed++ is below 3. It finishes with EXPECT_EQ(failed, 0), naming PageCount. Only the checker and the overlaps flag differ between the three tests. Because GeneratedPage defaults overlaps to true, the two tests that rely on overlapping pages don't say so at the call site.

I'll put the loop in a helper in the anonymous namespace, ExpectOfEveryPage. It takes the overlaps flag and a std::function from the page HTML to an AssertionResult. The post-increment condition stays exactly as it is, so the first three failures still print and every later failure is still counted. The final expectation keeps its wording. I'm passing a callable rather than writing a macro or a parameterised fixture. A macro would hide the page number and HTML inside text substitution. TEST_P over page indices would report each page as its own test and drop the total count that tells how many pages fail. AlignmentMovesOnlyDown and CaretMeetsPaint already take the HTML and return an AssertionResult, so they can be passed by name. SameAsFresh needs the earlier widths and PageWidth, so it goes in a lambda that captures the vector by reference.

I'm also removing the default on GeneratedPage's overlaps parameter. Every caller then has to choose, which makes the true or false at each test the visible difference between them. Any other caller in the file that relied on the default will stop compiling, so I need to search for GeneratedPage uses before the build and fix them. The helper has to be defined after GeneratedPage and before the tests. It sits in the unnamed namespace, so it doesn't clash with anything outside this file.

This is a refactor, so no new test is needed. The existing three tests have to keep their behaviour. On a pass there is one EXPECT_EQ with zero. On failures there are at most three detailed reports plus a total count. The overlaps flag stays true for layout and alignment and false for the hit-testing test, and I'll check each call against the GeneratedPage call it replaces. Running the suite and seeing the same pass or fail results as before is enough confirmation.